When the chosen folder format would not land inside the destination, the preferences window shows a "Folder Format Error" alert. Its title and message are built by plain English string concatenation, so translators cannot pick them up. Make this alert translatable, matching the other window texts being prepared for translation.

Right now saveClicked in PrefsController checks each level's chosen format with folderFormatStaysInside. When that check fails, it calls runAlert with a literal title. The message is glued together from kFolderFormatLeavesDestination, the quoted format, and a trailing "Please choose another format." Concatenation like that fixes the English word order, and the pieces are not marked for extraction. I'll mark the title and one whole message template with ORVANE_TRANSLATE_NOOP under the "Orvane" context, and put the quoted format in through fillValues as %1. A translator can then reorder the sentence around the value. This is the same approach the undo, update and report texts are taking. The quotes around the format stay in the value, so the template never carries them. The "OK" button is left as it is.

The message text moves into the template here, so kFolderFormatLeavesDestination may have no other users. I still need to check that before deleting it. I also need the base/WindowText.h include. A test should pin down the exact alert text for a format that escapes the destination, including the quoted format, the blank line and the final newline. It should also confirm that saving still returns early.